The CObserverSpan header does not follow the project's formatting style. Class declarations put the opening brace on its own line. Several Iterator operators are squeezed onto one line with more than one statement in the body. Reformat the file so it matches the style used elsewhere and produces clean diffs, with no change in behaviour.

The class CObserverSpan and its nested Iterator put their opening braces on a separate line. The increment, decrement, += and -= operators on Iterator are written as one-liners that hold two or three statements each, such as advancing m_at and returning *this, or saving a copy, stepping, and returning the copy. The short single-expression members like operator*, operator[] and the friend operator+ overloads are also one-liners, and those look acceptable under the style. I am probably matching what a formatter such as clang-format with the project's settings would produce. That style attaches class braces and breaks function bodies that have more than one statement onto separate lines, with the brace on its own line.

I will keep the edit purely mechanical. I put the braces for CObserverSpan and Iterator on the declaration line. I expand only the multi-statement operators into block form, and I leave the single-return members and the friend arithmetic operators as they are. No semantics change: operator++(int) still copies into old before stepping and returns old, and every return type stays the same. Behaviour does not change, so no new test is needed. The existing iterator tests should pass unchanged, and a formatter check run over the file should report nothing.